Some objects save happily but reopen as a different object. A negative int field comes back as 0. A depth, factor or coefficient with more decimal places than its field's format, or too wide for the field, comes back changed. A non-V5 instrument marked imperial loses the mark. A save should refuse rather than silently change the object, and the round-trip check should catch any such drift.

Today the header only offers ReadDecimal and WriteFormatted. The writers of TTorvChina, TTorvBars and TTorvDir check only the value count or the kind before they write. An int field that is 0 or less is written as "-", which reads back as 0, so a negative value is lost. WriteFormatted prints with "%0.1f", "%0.2f" and similar formats, and ReadDecimal reads at most maxChars. Extra places or an over-wide number therefore read back as something else. I want two shared helpers declared here next to ReadDecimal. One prints with the format, cuts the text to maxChars, parses it back the way ReadDecimal would (treating "-" as 0) and compares, sign included. The other rejects any negative value in a list. I use a list rather than one call per field so each writer can check all its fields in a single refusal.

Each writer refuses before writing its first byte. A coefficient row in TTorvBars uses different formats per column, so each column is checked with its own format. The instrument id also needs a check that the imperial mark is only set for V5. The fuzz round trip should compare the info JSON of the first open with the reopen. The CLI convert test can then expect both limits to match without special-casing initial_limit.